The program's name and release number ("Варгис", "5r36.1.1", and "5v36.1.1" in the chart report) are typed as literals in many places: the CLI description, titles, About text, reports and filter base. Bumping a release or renaming means hunting down each copy, and they already disagree. All of them should come from a single source.

In the CLI entry point, runCommandLine builds its CLI::App with a hard-coded description that begins "Варгис - лото". The same name, usually with "5r36.1.1", also appears in the main form caption, the About strings, the filter-base header, and the statistics and result HTML reports. The graphics report uses "5v36.1.1" instead, so copies that need to change together are spread across files. The sibling files already switch to VARGIS_NAME, VARGIS_RELEASE, VARGIS_RELEASE_PANEL and VARGIS_NAME_LATIN from base/ProductInfo.h. The product address also moves there from context/ProductInfo.h.

These are preprocessor string literals rather than constexpr variables. That lets adjacent-literal concatenation build the description at compile time, and CLI::App takes it without any std::string plumbing. Here I only include base/ProductInfo.h and splice VARGIS_NAME into the description. The rest of the text and the program name "vargis-cli" stay as they are. A test should check that the CLI help header still reads "Варгис - лото: команды без окна…" exactly, so the macro keeps the same Cyrillic name in the encoding the output expects.